The OCR text sidecar is written straight to the path the user gives. If that path names one of the input pictures, or a conversion writes nothing, an existing file can be damaged or replaced with a partial or empty one. The sidecar should never overwrite a source picture, and an existing file should only be replaced once real output exists.

Today `stageAll` opens the sidecar with only `request_.textSidecar`, and `finish` closes it with no knowledge of the outcome. The sidecar therefore cannot tell whether its target is one of `request_.pictures` or whether any file was written. I will pass the picture list to `open` so it can refuse a target that `sameFile` matches to an input, following links. I will pass `written_` to `close` so it can decide whether to commit. `close` can still fail, and its `problem()` still goes into `notices_`. Writing goes to a file made by `createBeside`, probably renamed over the target on close. `createBeside` is used rather than mkstemp because mkstemp makes the file 0600 whatever the umask says.

Tests should cover three cases. A sidecar path aliasing an input picture, including through a link, leaves that picture untouched. A run with nothing written leaves any existing sidecar as it was, and the temporary file is removed. A new sidecar gets the mode the umask gives. The sidecar class itself still needs a look to confirm how it commits and cleans up.